Port traces today hold only the register accesses and notes, with no timing. A replay or an analysis cannot tell when each access happened. Traces should carry time marks, and the time should come from the right source: the simulator's own clock when simulating, the monotonic clock otherwise.

Right now TracingBackend owns a trace::Output and opens it either in begin() or when trace_to() gets a file. Nothing about time reaches that Output. Output is gaining time marks through time_from(), which takes a Clock it does not own. The open question is which clock the backend hands it. A fixed monotonic clock would be wrong under the simulator, because there the port time is simulated ticks. So the backend keeps a non-owning const trace::Clock pointer, clock_. The constructor points it at a shared monotonic clock, and a new inline time_from() lets the owner replace it. I only need to forward-declare trace::Clock in this header, next to trace::Output, which keeps trace_time.h out of it.

This is an edge case to handle carefully. The clock has to be set before the trace opens, since the backend starts the Output's marks when it attaches or begins it. That is why the simulator and the library trace call time_from before trace_to. begin() and a non-null trace_to() pass clock_ on. A null trace_to() closes the Output, and close stops the marks. A test should check three things. Marks under the simulator follow its clock, not wall time. Time 0 is when the trace opens. No marks come after the trace closes.